When rows stream from a PostgreSQL query, the reader gets them in very small blocks, often one row at a time, whenever the server sends rows a little slower than they are consumed. That makes per-block overhead dominate on ordinary queries. Rows should still be batched when more are about to arrive, and a partial block should be handed over only when the server really pauses, so slow queries still show their rows promptly.

Right now the fetch loop adds each result to the current block and hands the block on once it reaches kBlockRows rows, reaches kBlockBytes of text, or PQisBusy(conn_) reports that the next result is not yet parsed. PQisBusy is true even when the rest of the data is already in flight and only a few microseconds away. So on a normal network nearly every row triggers a hand-over, and blocks end up tiny.

I want to wait briefly before handing over. I'll add a helper, MoreComingAtOnce: if PQisBusy is false the next row is ready, so keep filling. Otherwise poll PQsocket for POLLIN with a small timeout, a new kPauseMs of 1 ms, and keep filling only if the socket becomes readable. This keeps the reader from waiting more than about a millisecond after the server pauses, while still batching a steady stream. It needs poll.h. A poll error returns a non-positive value, which hands the block on, and that is a harmless default. I should probably check that the loop reads input after this (PQconsumeInput or PQgetResult) so readiness is actually acted on. A test should check that a fast stream yields full blocks, and that a query which stalls partway (for example with pg_sleep) delivers its earlier rows before the stall ends.